The number-reading helper that the chemistry windows and models share is called `val`. That short name hides what it does: it reads only the number at the start of a text and ignores whatever follows. Call sites are hard to review and easy to misread. The helper should get a name that says this, with every caller and test using it, and no change in behaviour.

In this file, `solutionTexts`, `saturationNote` and `molarityText` turn typed or displayed text into doubles with `val`. `molarityText` also runs the weight through `weightText` and reads it back, so it works with the rounded figure the user sees. The same helper is called in many other places: charges in `coulomb`, pressure and temperature in `Density`, pH in `bufsol`, the answer readers, and the tests. A reader has to guess from `val` that "2.5 mol" reads as 2.5, and elsewhere a comment is needed to say that letters read as 0.

I will rename the helper to `leadingNumber` and update every caller in one go, including the `zv::`-qualified uses and the tests. A wrapper or alias could keep `val` alive, but then the two names would drift side by side. The parsing must stay exactly as it is. Callers here still test `std::isfinite` and `c <= 0` or `v <= 0`, so non-finite and zero results still need to reach those checks, and the error messages stay the same. `readAnswer` and `answerNumber` still check for a leading digit themselves before they call the helper. The updated tests, such as the density check and the limiting-reactant chart, should pass unchanged. A direct test should also pin down three cases: trailing text is ignored, empty text gives 0, and letters give 0.